The problem collections can ship the same position twice when one source is a rotation or mirror of another, or an exact copy. The content build and the source check should reject such a duplicate and name the file it repeats, so players never get a disguised repeat problem.

Right now each source is read and handed straight to check_problem, once per file in compile_problem_folder and once per file in check_problem_sources. Nothing compares one source with another. An exact copy, or a turned or mirrored copy, passes because each file is judged on its own. I need a setup key that is the same across all eight board symmetries. I map every AB and AW stone through symmetric_point for t from 1 to 8, write each as letters plus colour, sort them, and keep the smallest string. Colour is part of each entry, so a colour-swapped position keeps its own key, and that is correct. A map from key to the first file's name, shared across all collections, lets the error name both files.

The seen map has to be created once in compile_problems and once in check_problem_sources and passed down, so duplicates across collections are caught as well. The test in this file should check three cases. A copy mirrored on the diagonal must give the same key as kStraightThree. A colour swap must give a different key. A straight two, which is a different shape, must also give a different key.